The registry scan walks class registrations in places its class check misses: the WOW6432Node\Classes view and each user's HKEY_USERS\<SID>_Classes hive. It also walks the current user's Software key twice, once under HKCU and again under HKEY_USERS. These keys should be visited only once, by the scanners that own them, so that findings are not reported twice.

Today IsClassRegistrationKey looks only at the path. It skips anything containing SOFTWARE\CLASSES, plus the bare INTERFACE, TYPELIB and CLSID keys. So a path under WOW6432Node\Classes passes, and so does a user's classes hive loaded under HKEY_USERS as <SID>_Classes, whose path never contains SOFTWARE\CLASSES. WalkKey, ScanFileTypes, ScanExtensionKey and ScanFontKey all enter those keys. Checking the path alone cannot tell the _Classes hive apart, so the check needs the root as well. I give it a root parameter and treat a first segment ending in _CLASSES as class data only when the root is platform::kUsers. Every caller has to pass the root, including ScanFontKey in its own file.

For the duplicate software walk, I store the current user's "<SID>\SOFTWARE" in upper case while an HKCU scan runs. WalkKey then skips that exact key under HKEY_USERS. The comparison ignores letter case but needs an exact match, so the key's subkeys are not matched separately; they are simply never reached through it. The stored value stays empty when HKCU is not part of the scan, and then nothing is skipped. Where it is set and cleared still needs wiring in the scan setup. Tests should cover the WOW6432Node path, a <SID>_Classes path under kUsers versus another root, and a mixed-case SID\Software match with and without HKCU in the scan.